The absurd-value matrix test reinstalls the deliverables every time a Device boots SpringBoard, even though they are identical for every run of a key. This repeats work on each run. Install them once per key instead, keeping each run's boot unchanged otherwise.

At present the Device constructor prepares the device root, applies the iphone5 profile for 7.0.4, installs a virtual clock, calls installDeliverables, and then boots SpringBoard. Every Device built in a matrix run therefore reinstalls the deliverables. Their content is the same across a key's runs, so most of that work is repeated for nothing. The suite already does shared one-off work before forking, such as warming fonts in SetUpTestSuite, so installing the deliverables once per key fits the existing pattern.

I plan to drop installDeliverables from the Device constructor. The AbsurdValueMatrixTest fixture constructor will call prepareDeviceRoot on root_.path() and then installDeliverables. This only holds if later Device construction does not wipe what is already installed. Device still calls prepareDeviceRoot, so I need to check that it is idempotent and leaves installed deliverables in place. I also need to check that every other user of Device installs the deliverables itself, or doesn't need them. A test should confirm that SpringBoard still boots and finds the deliverables on each run of a key.